TDisk carries everything as loose public fields: per-run decoder state, the selected subbook's properties, and book info all sit side by side. Any code can read or reset any of it, and it is hard to tell which values belong to a decode run and which describe the book. The state should be grouped by what it describes, so callers and tests say which kind of state they touch.

Right now TDisk exposes refParamFlag, pictureFlag, fullWidth, headwordStart, headwordEnd, pendingChar, contentStart, gaijiMode and conversion as plain members. Next to them sit subbook properties such as specialTitle, indexes and protection, plus info and singleByteBook. TContent::Run clears pictureFlag and refParamFlag directly. TopicReader::CanSkim mixes decoder, subbook and info fields in one expression. Nothing in the names tells a reader which values the decoder changes while it runs and which are fixed once a subbook is selected. I want to put the decode-time fields behind decoderState(), the subbook's fields behind subbook(), and info behind info(). singleByteBook becomes a SingleByteBook() query. Everything stays reachable, but each use says what kind of state it touches. I prefer this to accessors per field, which would multiply the members without showing any grouping.

Callers are the bulk of the work. TContent, TopicReader, the decoder tests and the picture-book tests all have to move. In FastRun I read refParamFlag into a local before StoreItems, so the value passed is explicit. The picture-book and descriptor tests, which check that reading pictures or descriptors leaves refParamFlag false, should assert the same through decoderState(). That pins down that picture and descriptor reads still leave the flag unset. The escape tests that set specialTitle and refParamFlag per case must write through the new groups, so that decoding still sees those settings.